The man pages for the individual commands (quvar-keys(1), quvar-self-test(1) and the rest) do not say which quvar release they document. The source field of the page header is left empty on those pages, so the footer of the rendered page carries no program name or version. Someone reading a command's page cannot tell whether it matches the binary they have installed. Every generated command page should name the program and its version the same way, so the whole set of pages identifies the release it came from.

Today `man_pages` builds one page per subcommand of the root. For each one it fills a fresh `ManPageParts` with `command_line`, `global_options` and `see_also`, then hands it to `render_man_page` and stores the result as "quvar-<name>.1". Nothing sets `source` on those parts, so whatever `render_man_page` writes into the header's source slot comes from the default, probably an empty string. The program page is built separately by `program_page_parts`. The test expects "v1.2.0" in the rendered quvar.1, so the version probably reaches that page by some route, though I still need to check exactly how.

The cause is simply that the per-command loop never sets the field. The smallest fix is one assignment in that loop: `parts.source = std::string("quvar ") + kVersion`. I wrap the literal in `std::string` so the concatenation works whether `kVersion` is a `const char*` or a `std::string`. I thought about moving the assignment into `render_man_page` itself, or into a shared helper that both page builders call. But `ManPageParts` is plainly meant to carry per-page data, and the renderer should not know the program's name. Setting it where the other per-page fields are set keeps the loop readable and matches how `command_line` is filled.

It matters that the source text is identical on every page. If the program page builds its source string differently, the footers would disagree, so I should look at how `program_page_parts` or its caller sets `source` and use the same form. I also need to confirm that `render_man_page` quotes the field in the `.TH` line. A value with a space, like "quvar 1.2.0", has to be quoted or groff splits it and shifts the later header fields. The program page probably already exercises that path, but I should check before relying on it.

While I am in this file, the exit-status, files and environment tables in `program_page_parts` carry long descriptions whose continuation lines hang off the opening brace. I reflow them so each description starts on its own line under its term. That is formatting only and changes no text. The test's list of expected strings gets the same reflow.

For tests, the existing rendering test already runs groff over every page and checks that pages render without warnings. It should also check that a command page such as quvar-keys.1 contains the version string in its rendered text, as it does for quvar.1. That pins down that the footer is filled on the per-command pages and that the quoted source does not trigger groff warnings.